The program can now run against a PostgreSQL server, and a server connection may need a password. The password is never kept in the settings or on the command line, so there is no way to ask the user for it in a masked field. Tests also need to be able to answer such a prompt.

The prompt interface, PromptHandler with free functions in the prompt namespace, covers messages, questions, and file and folder choices. It has nothing for secret text. Startup's server path will need the password at connect time, and it has to come from whatever handler is active: the dialog one, the terminal one, or the scripted test one. I'm adding a virtual password() that returns std::optional<QString>, so that cancelling is clearly different from typing an empty password, which can be a real answer. I give it a default body that cancels instead of making it pure. That way a handler that cannot ask, like TerminalPrompt as it stands, still compiles and declines safely.

The GUI handler gets a QInputDialog with password echo and sensitive-input hints, and its title falls back to the default caption. A prompt::password wrapper forwards to the active handler. ScriptedPrompt records the question with the Question icon and pops a queue of passwords. An empty queue, or a nullopt entry, means cancel. Tests should check both the cancel path and that a given password is handed through unchanged.